After an Excel export, the thread that writes workbooks keeps its memory for a while so that the next export starts quickly. File > New is meant to give back everything the session took, but this kept memory stays until the thread's idle wait runs out on its own. When a user starts a new session, that memory should be let go along with every other heap. The next export should simply build it again. Otherwise the memory a user sees after New is higher than it should be, and it is hard to tell why.

Today WorkbookWriter::Run starts a single writer thread when none is running. Loop waits on wake_ for up to kKept, with a predicate of work_ or quit_. It runs each export and holds on to its heap (held_, sized around kHoldBytes) between exports. The thread ends only when the wait times out or the destructor sets quit_. GiveEveryHeapBackSoon, which New relies on, walks the heaps but has no means of asking this thread to stop. So the memory it keeps survives a New.

The heap code should not know about workbooks, so I am adding a general hook to it, LetGoOfKeptMemoryWithEveryHeap. It stores callbacks in a vector that is never destroyed, and GiveEveryHeapBackSoon runs them on the caller's thread before it hands over the walk. The writer registers its callback once, from a static initialiser inside Instance(). The callback calls LetGoOfKeptMemory, which does nothing if no thread is running. Otherwise it sets letGo_ under lock_ and notifies. The callback can still run while the program is exiting, after the writer static is destroyed. To cover that, an atomic gone_ is set first in the destructor, and the callback checks it before touching Instance().

In Loop, letGo_ becomes part of the wait predicate, and the loop breaks unless there is work. This means an export that is already queued still runs before the thread leaves. Run clears letGo_ both when it starts a thread and for each export it submits. A New that arrived earlier therefore cannot end the thread straight after a later export: that export's memory is kept for the one after it. I expect the existing code after the loop already resets running_ and frees the held block on exit, but that needs a check. Naming the thread "zar-workbooks" with pthread_setname_np lets a test find it. The test runs two exports. After each one it checks that the thread shows up in /proc/self/task, then calls GiveEveryHeapBackSoon and waits for the thread to disappear. The second round proves that the next export brings the thread back.